On a loaded machine, sleeps in the recording worker end a little late, and that lateness seems to build up. Each grab slips slightly further behind its slot. Every so often a whole frame position is skipped and counted as dropped, even though the machine keeps up with the work. A wake-up that runs late should only delay that one grab. Later grabs should stay on schedule, so every position is written once, in order, with no drops reported.

The fake clock in the screen-cam tests advances Now by exactly the requested ms in SleepMs. So the tests never see oversleeping, and a worker that times each grab from the start of its own pass looks correct. With a real scheduler, every sleep slice ends a bit late. If the next deadline is probably computed relative to when the current pass began, each 1 ms of lateness carries forward, and after enough passes (the comment estimates about every fifty) a position is skipped and DroppedFrames goes up. I want deadlines anchored to a fixed timeline, the recording start plus position times the interval, with paused time left out. Then a late wake-up only shortens the next wait. I prefer that to trimming sleeps by a guessed margin, which breaks whenever the real lateness differs. Per-frame cost matters too: the grabber now hands its spare picture to Screen->Grab, passes the spare block to MakeDIB, and takes blocks back through Recycle, so it stops allocating each frame.

For the test I am giving the fake clock an atomic LateWakeMs that SleepMs adds on every slice. A test sets it to 1, records until 400 positions exist, stops, and asserts that position i equals i and that DroppedFrames is 0. Existing tests for truly late grabs, which still skip positions and count them once, and for paused time must keep passing.